With real shutters, the console only trusts what the controller reads back, but it treats a shutter as closed until then. A shutter just commanded open therefore still counts as closed. Opening the other shutter then skips the containment question, and switching on the laser or light skips closing S2. At start-up, unknown shutters also count as closed, and every shutter button is disabled, so the operator cannot close them. A shutter should count as possibly open while it is unknown or commanded open. Close should stay available whenever the shutter may be open. Open should be offered only when the shutter is known to be closed.

Today each shutter is a single boolean, s1Closed or s2Closed. In simulation, onOpenS1 and the other handlers flip that flag and swap the two buttons through showShutterButtons. With real shutters, commandRealShutter sends "BH" or "BL" plus the output bit and returns without touching any state. Nothing changes until applyShutterInputs sees the input bits, and it sets the flags and the buttons straight from them. applyInitialSwitchStates forces both flags to closed and disables all four buttons until that read-back arrives.

That produces a gap. The containment checks in onOpenS1 and onOpenS2 test the other shutter's closed flag, and so does the S2 question in switchOn. Between "BH" going out and the input bit confirming it, the flag still says closed. A second open, or a laser switch-on, is allowed without the question. At start-up the console also claims to know the shutters are closed when it knows nothing, and it leaves the operator no way to close them.

The axes are moving to a motion model that tracks commanded versus confirmed state and turns requests into commands or refusals. I want the shutters there too, rather than adding a separate "pending" flag beside s1Closed. The handlers become a request of a shutter event through motionRequest. A refusal is passed to warnOperator, and the buttons are redrawn. The safety questions ask whether a shutter may be open, through shutterMayBeOpen on the model. That is true while it is unknown, commanded open or confirmed open. One function, showShutterStates, derives everything shown from the model, and the read-back path calls it in place of applyShutterInputs. s1Closed and s2Closed become "not confirmed open", so logs and runs still reflect what was actually read. The buttons follow a deliberately asymmetric rule. Open is enabled only when the phase is Closed, and Close whenever it is not. The Belm exception with real shutters stays: those buttons remain disabled.

Some edge cases need care. shutterPreamble and the display must agree on when shutters are driven at all. I am pulling that test out as shuttersDriven, and it probably needs to be visible to the read-back code. Without real shutters or simulation, mayBeOpen must return false so the questions behave as before. In switchOn, after onCloseS2 with real shutters, S2 is probably still counted as possibly open until the input follows. A non-camera device then returns without switching, which matches the old behaviour where the flag waited for the read-back. At start-up with real shutters, every shutter's phase is set to Unknown and the buttons are drawn from that. Both Close buttons come up enabled, while both flags still read closed because nothing is confirmed open.

Other places need work too. The motion module needs the shutter events, phases and confirmation logic. Any caller of applyShutterInputs has to move to the shared read-back followed by the motion effects. The axis code gets the same refusal-before-change treatment.

The existing real-shutter test should change. After start-up, Open S1 and Open S2 are disabled, Close S1 and Close S2 are enabled, and both flags read closed. After a read-back with the input bits set through applyReadBack and runMotionEffects, the flags and buttons follow. A new case should command S1 open and, before any read-back, try to open S2, and it must see the containment question. The same goes for switching on the laser, which must trigger the S2 question.